Long lines in the rendering tests are wrapped by hand, and the wrapping is uneven. Some lambdas overrun the column limit. Some calls break early and leave room on the line. Other test files and headers have the same problem. I want this test file brought to the project's standard formatter layout, with no change in behaviour. Then it matches the rest of the code, and later diffs in it show only real changes.

This test file holds formatting only. The stretched-texture test builds a checker texture and an edges texture with one-line lambdas passed to Make, and both statements overrun the line width. The FindPixels call that collects blended pixels is split by hand, and its last line carries "254, 254" when 254 would still fit on the line above. The test logic stays the same: the nearest-texel checks and the clamping of the UV range from -1 to 2 remain correct, and so do the expectations about black and white pixels. What needs fixing is layout, in a way the formatter will keep stable.

I let the formatter decide each break rather than choosing breaks myself. The checker statement breaks after the equals sign. The edges lambda opens its body onto its own line, even though after a break at the equals sign the whole statement would fit. In the FindPixels call, one argument moves up onto the previous line, so the only number left at the end is the final 254. I keep the column limit the other files use, so every file agrees. The related edits in the Color header, the renderer declarations, the benchmark and the other render tests are the same kind of pass.

Nothing in behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again on this file changes nothing.